When the Secret Service refuses or never answers, saving the server list fails as a whole and the file keeps its old content. The user loses the entry they just made, even though only its password could not be kept. Saving should still write the server list. The result should then say which server's password was not stored, without ever showing the password.

Today `SSHConfig::saveAll` returns an optional error string. When the credential store refuses, the whole save stops before the file is written. The test pins down exactly that: an error, no "hunter2" in it, and the file bytes unchanged. A store outage therefore costs the user the whole new entry. The file and the store fail for different reasons and have different consequences, so one error string cannot tell a caller whether the list itself is safe. I will have `save` return a `SaveResult` that keeps `fileError` and `storeError` apart. A helper, `errorText()`, lets callers that only want "did anything go wrong" compare against an empty optional. The ServerList tests already expect that helper and expect `fileError` for the case where the file write fails.

The test keeps the silent-store variant, which now answers every call with a refusal. It checks three things: `fileError` is empty, `storeError` starts with "the password of new could not be stored in the Secret Service: " and never contains the secret, and the file holds the new entry's bytes. The old entry is replaced. The password stays out of the file.